The tricolour composer only ever gives back an 8-bit picture. People who post-process in other tools lose the tonal depth the stack had, and they cannot get at the channel data as it stood before toning. When asked to, the composition result should also carry a 16-bit-per-channel version of the toned picture that agrees with the 8-bit one, and the three channels as they were just before toning. Both the fast and the plain run should produce these, and produce the same values. When neither is asked for, nothing extra should be kept. A shortage of memory should be reported as an error, not a crash.

Today the run fills one 8-bit Picture a channel at a time. In the fast path the Stacker, once a channel's frame is finished and optionally flattened, computes that channel's tone curve with CurveOf and calls ToneInto. In the plain path the three finished matrices stay in run.finished, and PlainPicture tones them together inside Output. Output then releases the finished matrices and the frames and moves the picture into the ImageDocument. Nothing else leaves the run. The new options, keep_16_bits and keep_linear, and the document's deep and linear fields therefore have nothing that fills them.

The natural hook is the moment a channel's curve is known and its matrix still exists. I am putting a small member, KeepExtras, on Run that takes the channel index and the finished matrix. If 16 bits are wanted it calls ToneInto16 into run.deep with the same curves[channel], so every 16-bit word comes from the same tone curve as the 8-bit sample. The tone curve's new Word works out Curve times 257, which keeps the 16-bit white equal to the 8-bit white. If linear is wanted it copies the matrix into a float plane stored row by row (y times w plus x). Each call writes only its own channel, so calls for different channels can run together. I am not folding this into ToneInto, because the 8-bit path is shared and should stay exactly as it is when the extras are off.

Memory failures must not escape as exceptions. KeepExtras catches bad_alloc and returns false. In the Stacker the 16-bit picture is allocated up front, next to where the 8-bit Picture gets its size, and only when keep_16_bits is set and the size differs. That allocation reports through Fail with a message about the 16-bit result. After each channel, a false return from KeepExtras fails with "no memory for the 16-bit or linear result". For the plain run, Output has to call KeepExtras for all three channels before run.finished is released, since the matrices are gone afterwards. That means Output needs to return a Status, and ComposeTricolourWith has to check it and pass any failure on. One thing to look at there is whether deep has been sized in the plain path before ToneInto16 writes into it. Probably ToneInto16 sizes it itself, but it needs checking.

The extras move into result.deep and result.linear after the picture has gone into the document. When the options are off, deep and the linear vectors stay empty, so the result is unchanged.

Edge cases include a picture whose size changes between runs, which is why deep is reallocated only on a size mismatch. Another is the order of the bytes: Picture rows store blue, green, red, while deep stores channel order, so the agreement between them goes through index 2 minus c. The linear plane holds the values after flattening, because flattening happens before the curve is taken.

Tests should check three things. With no options the document has an empty deep and empty linear planes, and the 8-bit image is identical whether the options are on or off. The fast and plain runs give equal deep pictures and equal linear planes. Each linear value equals the synthetic channel value, and each 16-bit word divided by 257 equals the matching 8-bit sample. The command-line tool then gets tests for 16-bit TIFF and PNG and a float FITS cube built from these fields.